Subsetting a genotype set can write the same sample ID more than once into the output's .id sidecar. An example is taking source sample 1 twice from a .fam. Nothing in the output then tells those samples apart. Outputs that name samples by ID should refuse a repeated ID with an error that says where each copy came from.

Today the sidecar test calls subset_ids with indices {1, 0, 1} and expects "S2\nS1\nS2\n" in y.bin.id, so the current behaviour treats a repeated ID as acceptable. The .id sidecar, VCF and HapMap outputs all name samples by ID, so a repeat leaves two columns under one name. I'm adding a shared check, refuse_repeated_sample_id, which takes a SampleIdLocation that knows how to name each sample's origin and whether the call accepts sample_indices. The error hint depends on that second flag. The .id sidecar writer and the text streams get the check. PLINK output still allows a repeated IID, since family data has them and readers go by position.

The existing test shouldn't be trying to produce a duplicate. I'm changing it to {1, 0}, which gives "S2\nS1\n", and leaving the out-of-range {0, 2} case as it is. A separate test should probably pin the duplicate refusal for subset_ids. It should cover the message listing the .fam lines, and check that no sidecar gets written. I still need to look at whether subset_ids passes a location that has takes_indices set.